Searching for a word of one or two characters, which is very common in Chinese queries (a single character like 桥, or a two-character term), is slow. The trigram index cannot find such words, so every item's title, body and link gets scanned with LIKE. Large archives make this painful. I want short words to be answered from an index, ranked and paged the same as today, and to combine correctly with longer words in the same query. Results must stay exact. Entries rewritten under the same ids must no longer match what they used to hold.

Right now `search` splits the query words by `utf8Length`. Words of three characters or more go into one FTS5 match string over `items_text`, which uses the trigram tokenizer. Everything shorter goes to `matchesOf` only as a count, and each one adds a clause ORing three `LIKE ... ESCAPE '\\'` tests over title, body and link. When every word is short, the query becomes `FROM items WHERE 1` plus those LIKEs, which is a full table scan. `boundWords` binds the MATCH string, then three `likePattern` values per short word. The trigram tokenizer has no token shorter than three characters, so a one- or two-character word has no index to use. That is the whole cause of the slowness.

The schema side now has `items_pairs`, an FTS5 table with `content=''` and `detail=none` over a `character_pairs(title, body, link)` SQL function. The triggers keep it in step with `items_text` under the same rowids. Schema version 4 drops and rebuilds the index through `kDropIndex`. `Database` registers the function on every connection. CharacterPairs.h also exposes `pairsQuery(word)`, which returns an FTS5 expression (`match`) and a flag `exact` saying whether the index alone settles the word. Some words can only be narrowed by the index, or not found in it at all. Those still need a LIKE check on the text. So I don't drop the LIKE path. I keep it only for words where `exact` is false, and I add the pairs expression wherever `match` is non-empty. A word can contribute both.

To keep the SQL builder and the binder from drifting apart, I group the split into one `Lookup`: `longWords`, a combined `pairs` expression (each word's match in parentheses, joined with AND), and `scanned` words. `matchesOf` and a renamed `boundValues` both read it, so the order of the `?` placeholders and their values is decided in one place. There are three FROM shapes. With long words, the query stays on `items_text` so `bm25` still works, and the pairs become `items.id IN (SELECT rowid FROM items_pairs WHERE items_pairs MATCH ?)`. With only short words, it drives from `items_pairs` joined to items, with score 0. With neither, it keeps the `WHERE 1` scan. I considered joining `items_pairs` alongside `items_text`, but bm25 has to be taken from the table whose MATCH is running. A subquery keeps that plain. The bind order must be the trigram MATCH, then the pairs MATCH, then three patterns per scanned word, which matches the order of the SQL.

The `phrase` used for class ordering is still built from every word in lowercase ASCII, as before, so ranking by title class doesn't change. An empty query still returns early before any of this runs.

Edge cases the tests should pin down: a single character found first, inside, last, and before punctuation in a run. Two characters split by punctuation ("桥通" across "桥。通") must not match. "A股" must not match "A 股票", where the two parts are there but not together. A short Latin word like "go" should match words starting with it ("go", "Google"). A query mixing short words with trigrams ("长江大 桥") must work, and so must two short-ish words together. Last, after the feed file is rewritten and reindexed under the same ids, old hits for "桥" and "go" must disappear and the new short titles must be found. That checks the delete trigger feeds `items_pairs` the same pairs it inserted.

I still need to check that the count query (limit 0) and the page query both use `bindAll` with the same values. They should, since both go through `matchesOf` and `boundValues`.